The two whole-game end-to-end tests, one by clicks and one by keys, each carry their own copy of the wait that follows playing a card and of the pass logic. In the keys game, a pass after a card that stays presses P without waiting for the turn to move on. Both games should share one wait and one pass, so they behave alike and stay in step.

After a card is played, both tests wait up to 5000 ms with the same lambda. It answers a "Choose tail" prompt with Return and counts the card as played once a box comes up or `Shot().Ground(HumanSlot(slot))` holds. Passing is already a fixture helper, `Pass()`, but it only clicks. So the keys test repeats its own P press and wait. On the path where the card stays, it presses P and continues with no wait at all. The next loop pass can then see "Pass" still enabled before the tick, which is exactly what `Pass()` waits out.

I'll move the play wait into a fixture method on `EndToEnd` that takes the slot, declared next to `Pass` with a comment. I'll give `Pass` a `byKey` flag that defaults to false. That keeps existing callers unchanged and lets the failure message name P or "Pass". I'm choosing a flag over a second pass helper because the wait and the expectation are identical. Afterwards, both games' stuck-card paths should reach a real turn change, and the click game should behave as it does now.